On the My Collection tab, the two "send to PC" buttons do nothing. One sits by the sort-list strings and one by the collection contents. A user who picks songs on the player has no way to copy them back to a folder on the computer from this tab. The buttons should work. The user picks a destination, then the chosen songs are copied there with progress shown. Each copy should keep the song's long file name, without the duplicate mark the player adds to tell same-named files apart. The rule about a disconnected player should stay as it is elsewhere on this tab.

The tab wires up its other buttons in ConnectHandlers (search, remove, tag and so on) through ConnectGuarded. SortSendToPcB and ColSendToPcB have no handler, so clicking them does nothing. Every command on the tab starts with PlayerGone(). Today that function checks Device()->IsConnected() itself, shows the OP_NODEV box, frees the workers and closes the form. The main form probably has CheckDevice doing the same job, so I will make PlayerGone return !shared_.form.CheckDevice(). That gives one place for the disconnect behaviour instead of a second copy here that could drift.

Both buttons need the same work, so I will put it in one private helper, SendToPc, that takes record indices. For each record I get the path from SongFilePath. I skip a record whose path is empty, since there is nothing to copy. The shown name comes from ShownFileName, passed through TZqDev::StripDupName to drop the player's duplicate mark. If no sources are left, I return quietly.

For the destination I reuse the form's BackToPcDialog chooser through shared_.prompts.Execute, so tests can script the prompt. I preset FileName with the proposed names: one name alone when there is a single file, otherwise every name followed by ";". If the user cancels or clears the name, nothing happens. I use only the folder of what comes back (WithTrailingBackslash(FolderOf(...))) and join each stripped name onto it. So whatever file name the user types is ignored, and only the directory counts. The copy itself goes through the existing TProgressForm, given the count, the targets, the sources and false, and run with RunDialog like the tab's other dialogs. That avoids writing new copy code here.

After the PlayerGone check, the sort button reads SelectedSortRecords, then disables the sort buttons. It turns SortAdd back on only when LstView has items, then sends. The collection button needs SelectedGroupIndex() to be non-negative as well as a live player. It sends SelectedCollectionRecords(group) and then disables the collection buttons. The header needs the two public click handlers and the private SendToPc.

Tests should cover a few things. The proposed chooser text for a two-song selection ("Bravo song.mp3;Echo.mp3;") must show the stripped duplicate mark and the trailing separators. The prompts should come in order: BackToPcDialog, then ProgressForm. The copied files must match the player's files byte for byte even when the user types some other file name. No message box should appear. To get a duplicate-marked file, the player fixture needs a way to accept custom titles. Both new commands also belong in the gone-player test, which checks that nothing is written when the device has disappeared.